The test process launcher always gives the child /dev/null as standard input, so whole-process tests cannot check that a tool reads its data from standard input when given "-". Tests need to be able to feed the child either a file or bytes through a pipe.

Today Process opens /dev/null before the fork and dup2s it onto descriptor 0 in the child. ProcessLaunch has no way to say otherwise, so the render tool's "-" input path cannot be exercised as a real redirect or pipe. I'll add two optional fields to ProcessLaunch. One is a file path to open for reading. The other is a pipe's contents, held as an optional string so that an empty pipe is distinct from "not given". When neither is set, /dev/null stays the default, so existing tests are unaffected.

For the pipe, I'd rather not run a writer thread or write after the fork. Instead I write every byte into a non-blocking pipe and close the writer before forking. The child then just sees the data and EOF, and no write can hit a reader that has gone. The cost is a size cap: anything larger than the pipe holds makes the write come up short. The header documents this as at most 64 KiB. In that case, or if the file cannot be opened, the constructor closes the output descriptors and does not start the child. The test should run "-" from a redirected data.csv and from a piped copy of the data, with the image going to a file and to stdout. Each result should match the normal image. The test should also check that a run naming the stdin file as the output is refused.